Every DWARF function and inline-call scope keeps its fully decoded debugging entry alive for as long as the scope exists. A module has hundreds of thousands of scopes, so these kept attribute values end up weighing more than everything else the scopes hold. Memory use should drop, and lazy body loading and linkage-name merging should behave as before.

Right now DWARFScope and DWARFInlineInstanceScope each hold a SymMgrObjectPtr to an AttrBindings. That object carries its whole attribute vector, and often a decoded origin too, which is what forgetOrigin was trying to trim. The scope only comes back to the entry for two reasons: to read its body lazily in loadBody, and to get the linkage name in mergeFlags and plainNameFlags. So I'll have the scopes store only the unit and the entry offset, and decode the entry again when one of those two needs it. Dropping forgetOrigin is cheaper and simpler than tuning it. loadBody takes the place and decodes it after the done guard is set up. If the place is empty or no longer decodes, it marks the kinds loaded and returns STATUS_OK, the same as for an entry with no children. It then hands the raw pointer to loadChildren while the decoded pointer stays alive on its stack.

Decoding again costs time, so plainNameFlags should read the linkage name only when the plain names differ. The callers that build scopes now have to pass the place, and the DWARFSymbol unit fallback reads it from there. Tests should check that a body still loads on first request. They should also check that the linkage name is consulted only when the names differ, that merging by linkage name still works, and that an undecodable place is treated as having no children.